When a mailbox is added with `mailbox add`, the user gets no whitelist file in the data folder. The filter creates an empty whitelist when it welcomes a user, so a missing one is meant to signal that something went wrong. Mailboxes added by hand therefore look broken. `mailbox add` should also leave the new user with an empty whitelist. If that step fails, it should print a warning rather than fail the command, because the mailbox itself already exists.

Right now RunMailboxAdd parses the address and creates the mailbox in the store. It turns kStoreAlreadyExists into a CommandError and does nothing more. The per-user data under the session's data folder is never touched. The filter's welcome path does create an empty whitelist, and tools probably read a missing whitelist as a fault, so provisioning has to do the same work. I'll add a helper that runs after the store call succeeds. It skips everything when session.DataFolder() is empty. Otherwise it makes the domain directory with CreateDomainDirectory, treating already_exists as success. It then calls CreateEmptyWhiteList on the UserDatabasePath for that domain and user. I'm reusing these shared pieces so the files land where the filter expects them, instead of building paths here. I'm not throwing on failure, because the mailbox is already committed. A CommandError at that point would report failure for a mailbox that exists, and a retry would then hit "already exists". So the error code goes to std::cerr as a warning, with the whitelist path and strerror. That needs cstring.

Tests should check three things. First, a fresh add produces an empty whitelist at the expected path. Second, adding a second user in an existing domain directory works. Third, an unwritable data folder gives the warning while the command still succeeds. The already-exists case should still throw before any whitelist work is done. I should also check whether CreateEmptyWhiteList overwrites an existing file; I'd rather it not.